Several property dialogs (object properties, modify land, monster creator) each carry their own copy of the loop that checks and applies only the changed numeric fields. The container and monster creator dialogs also repeat the same selectable list-box code. The base dialog should provide these once, so the dialogs stay consistent and new dialogs do not copy the code again.

Today CObjectPropertiesDlg, CModifyLandDlg and CMonsterCreatorDlg each loop over Fields() in Validate. The loop returns false at the first field whose value differs from its old value and that Allows refuses. Their Apply loops call Set only for changed fields. CContainerDlg and CMonsterCreatorDlg each open a list box and push an ID per index. Each row is a Selectable, and clicking one writes the index into m_iSelected. Each dialog seems to have its own Field struct (CObjectPropertiesDlg::Field is named), so I put one Field with property, value and old in CPropertyDialog. I expect the subclasses to use it. I also add methods that take the target object and the field vector.

The helpers have to keep the exact behaviour. Only changed values are checked or set. The first refusal stops validation, and the refusal message comes from Allows. The list box has to return early when BeginListBox fails, and it only calls EndListBox when BeginListBox succeeded. The list helper writes into an int the caller owns. The header also needs <vector>. A test should check that unchanged fields never reach Allows or Set, that the first refusal wins, and that clicking a line sets its index.